On the DPI page, switching off a DPI level only changes its checkbox. The level's row still draws its values at full strength, the same as an active level. When the dialog loads a profile, disabled levels also look active. This makes it hard to tell at a glance which levels the mouse will actually cycle through. The row of a disabled level should be drawn dimmed, both when the profile loads and right after the user toggles the level's check.

CDpiGridDlg::paintEvent chooses the text colour from only two states. When the row has focus it uses white, otherwise the skin's clrTxt. The value colour is 0x0000FF when the row is current and the text colour otherwise. The row knows nothing about the level being off. That information sits elsewhere: on the profile side as lv.bOff, and in the dialog as the check buttons in m_checks. So I'll give the grid row its own m_bOff with a SetOff setter. Like SetXYLayout, it returns early when nothing changes and calls update() otherwise. In paintEvent, the off state lowers the alpha of the non-focus text colour and of the current value colour to 90 instead of 255, through ToQColor's alpha argument. I keep the white focus colour as it is so the focused row stays readable. Dimming with alpha rather than choosing a separate grey keeps the skin colour recognisable.

The state has to be fed from both places where it can change. In CDpiDlg::LoadFromProfile I set it from lv.bOff != 0 next to SetChecked. In OnCheck I set it from the check's new state, after the toggle. OnCheck has earlier branches I leave alone, so the row should follow whatever the check actually ends up showing. The header gets the declaration and the member. A screenshot state that clicks one level's check would show the dimmed row.